The notch root view and its closed view require the application's entire models bundle, although they only use the notch state, music, lyrics, timer and key-lock models. Callers such as the scene renderer should be able to hand over just those five models.

Today the scene renderer builds a Lab and passes its whole lab.models aggregate straight into NotchRootView. Inside, ClosedView::facts pulls a Models reference from m_inputs.models() and reads only state and timer from it, while music comes through m_inputs.music(). The notch tree therefore depends on the full app bundle for a handful of fields. I am narrowing that dependency to a NotchModels struct, declared next to NotchInputs, that carries state, music, lyrics, timer and keys. In the renderer I build it from lab.models at the call site.

I could add an implicit conversion from Models so existing callers compile unchanged, but that would hide the dependency again. So I spell out the five fields, which makeOpenCard already receives along with the clock. NotchModels probably holds references, and lab outlives root inside render, so lifetimes are fine. setClock stays as it is. Other constructors of NotchRootView still need a look. A test should confirm every scene renders identically before and after.